Opening a very large capture file can fill memory without limit, and when an allocation fails the decode only flashes a status message and carries on, or gives up midway. The user then cannot tell that part of the file is missing. Decoding should stop cleanly at a configurable memory limit, or at the first failed allocation, and the document should then say why it stopped, how many messages it shows and the file offset where it stopped.

Right now `CDecodePass::DecodeFrames` parses the tag blocks and samples of each 1 MiB block, then decodes the runs that are closed. When `DecodePacket` returns out-of-memory text, `DecodeClosedRuns` stores it in `outOfMemory` and calls `status->ShowMessage`, and decoding keeps going. There is no budget at all. I want the pass to record a stop kind and the record-file offset of the first frame it did not decode. `OverBudget` compares `store.MemoryUsed()` with `Limits().memoryBudget`, and it is checked before each sample frame. A `std::bad_alloc` caught in the loop also stops the pass, and so does a run flagged through `runOutOfMemory`. `Stop` keeps the earliest offset when more than one cause fires.

`StopKind`/`StopOffset` are exposed so that `CPLDoc` can build its notice after `DecodeToEnd`. I chose this over a one-off message because a message does not leave the document in a state the rest of the code can check. `Step` has to return false once the pass has stopped, and it has to rewind `position` to `stopOffset` and report end reached. `Reset` clears all three new fields. The edges of frames before the limit must still be decoded, so that every message before the offset is present. Tests should pin this down: a budget that is reached mid-block stops at that sample frame's offset, later `Step` calls decode nothing until `Reset`, and the earliest of two stops wins.